Decoding into a record that already holds an earlier value in place can leave stale components behind. An optional or EXPLICIT component, or a trailing required one, survives when the new encoding lacks it. A second decode should yield exactly the new value, with absent components absent or empty.

In UnpkInPlaceSequence, each field is handled as the loop reaches it. The optional non-wrapped branch frees the old pointer and nulls it before calling Unpack, but only when the input actually has that component. When the tag doesn't match, or the input ends early, the loop skips the field with `continue` and the old contents stay. The same happens to an EXPLICIT field whose wrapper is missing. So re-decoding an AlgorithmIdentifier without parameters keeps the old parameters. A TBSCertificate keeps its old version. A Dss_Sig_Value decoded with only one integer keeps the second.

I'd rather clear the whole record once, with DropSequence, after OpenConstructed succeeds and before walking the fields. Patching each skip path would be the other option, but it is easy to miss one. After the drop, the per-field free in the optional branch is redundant, so it goes and Unpack gets the slot directly. Dropping before the header check would wipe a record on malformed input. After it, a failure mid-body still leaves a partially filled record, and that probably needs a look.

The list-level override in the tests should drop as well before marking the count bad. Tests should re-decode over fuller values and check three things: the AlgorithmIdentifier parameters end up null, the second INTEGER of Dss_Sig_Value re-encodes as empty, and the TBSCertificate version is null.